The single-instance lock is keyed on the program folder, but what really needs guarding is the user folder, whose files the game reads and writes. When `XDG_RUNTIME_DIR` is unset, the lock falls back to `$TMPDIR` or `/tmp`, where another user may already own the file or it may be a symbolic link. A lock file that cannot be opened is simply ignored. The URL opener passes along anything that does not start with "-", and screenshots are written by following links.

The wanted outcome: one copy per user folder, and only lock files the user really owns. Callers should be told clearly why the game does not start. Only web, mail and file addresses reach the opener. Links in game data may open documents only from inside the game's own folder.

Today `HostRuntimeFolder` returns `$XDG_RUNTIME_DIR` when it is set. Otherwise it returns `$TMPDIR` or `/tmp`, without checking who owns it or who may write there. `TInstanceLock` builds the lock file name and the abstract socket name from a lower-cased copy of the program folder, clipped to its last 96 characters. It opens the file with `O_CREAT`, which follows links. If the open fails, it logs and returns true, as if the lock were held. `Acquire` can only answer true or false, so the caller cannot tell "another copy runs" apart from "something is wrong with the lock file". `IsOpenableUrl` accepts any non-empty text without control characters that does not start with "-", which includes bare paths and any scheme.

I want the lock to follow the user folder. Two games in different folders that share a user folder would corrupt each other's files, while two user folders from one program folder are fine. I will trust `$XDG_RUNTIME_DIR` only when it is an absolute path to a directory owned by the effective uid with no group or other write bit set. Otherwise I return empty, and the lock goes to "instance.lock" inside the user folder, which I create first. Falling back to `/tmp` is exactly what I want to drop.

For naming I prefer a 64-bit FNV-1a hash of the user folder, with trailing slashes stripped, over the clipped name. Clipping can make two long paths collide, and the clipped text still has to fit both a file name and `sun_path`. The socket name becomes "lantern-<euid>-<hash of the lock path>". The euid keeps users apart in the abstract namespace now that the runtime folder no longer does. I open the lock file with `O_NOFOLLOW`. If the open fails, `lstat` tells a link, a non-regular file or a foreign owner, which gives `kRefused`, from a folder where nothing can be created, which gives `kTaken` and runs without the lock. After a successful open, `fstat` checks the owner and type again. The reason goes into `why_` rather than `TraceOut`, so the caller can print it to standard error before the log is open.

For addresses I switch to an allow-list: "http://", "https://", "mailto:" and "file:///", case-insensitive, each followed by something. Links that come from data or scripts get the stricter `IsWebOrMailLink`: no blanks, never "file:", and a host that does not start with "/" or ":". Links to the game's own documents get their own path. A name counts only if it is relative, contains no ":" or "\\", has no ".." component and ends in one of a fixed set of extensions, in any case. `FindGameDocument` then resolves both the folder and the file with `realpath` and accepts a regular file only if it stays under the resolved folder followed by "/". A root folder of "/" is a special case.

Callers have to change as well. `TApplication::Create` no longer takes the lock and `MakeInstanceName` goes away. The lock is taken in `LoadStartupData` once the user folder is known and its settings files are read, before the log is touched, and `kRunning` leaves the running copy's log alone. The header comments need rewriting, and screenshots should open their file with `O_NOFOLLOW` and mode 0600.

Tests should pin down several things. The opener refuses "/bin/sh", "payload.sh", a javascript address, "ftp://", "file:relative.txt" and a bare "http://", bringing the "refusing" count to 9. In a documents test, a symlink that escapes the folder is rejected, a Guide.PDF in mixed case is found, and a script is refused. For the lock, a second copy gets `kRunning`, and a lock file that is a link or has another owner gets `kRefused`.